The daemon can now be brought up through a small first-step loader that sits in target RAM while the daemon's image is stored around it. Nothing checks that the committed daemon image keeps clear of that loader's code and request buffer. An overlap would overwrite the loader mid-download, so the build should catch it.

The committed-image tests already parse the daemon's S3 records into s3_. They check that the code runs upward from the entry without gaps and that it stays below the stack at 0x4A0000 with 4 KiB clear. They say nothing about the first-step loader. That loader is stored before the daemon and keeps running while the daemon's records arrive, so if any record landed on the loader, the download would corrupt the code doing the storing. I want a test in this file that pulls in the loader's layout through its header and compares the two.

The test should check three things about the loader itself. Its actual size from FIRST_LOADER_BASE has to fit before FIRST_LOADER_CODE_END. Its base can't be below 0x480000. Its end, which takes in the request buffer, can't pass 0x4A000C, so the loader lies in the RAM the daemon download uses. Then, for every record, the half-open span from the record's address to address plus data size must end at or before FIRST_LOADER_BASE, or start at or after FIRST_LOADER_END. Checking record by record rather than only the image's overall extent catches a record that falls inside the loader's range. Printing the failing address in hex points straight at the offending record.